Today the operator trace records only messages, titles, the startup dialog, timers and exit. It misses other windows being shown or hidden, status-line text, alerts starting and ending, and rack events such as monitoring start, programming passes, device changes and discovery failures. Those should go into the trace too, so a run can be reconstructed from what the operator actually saw.

Trace now writes one JSON line per event with "t" and "event", and does nothing when no file is open. Its header exposes Message, Title, Dialog, Timer and Exit. I'm adding four more events. Window(name, caption, shown) records "shown" or "hidden". Status(window, text) treats empty text as cleared. AlertChanged(Alert) covers both start and end, and only an active alert carries "since". Rack(RackNote) carries kind-specific fields. In the header I forward-declare Alert and RackNote rather than pull in the monitor headers, so only the implementation includes monitor/Monitor.h. I also update the top comment listing the event names.

Station wires these in. It registers as an AlertEvents observer on core_.monitor.alerts() and has to remove itself in its destructor. It also adds a rack observer that forwards to Trace::Rack. Tests should check that the per-kind fields come out right: receivers for a monitoring start, source/file/changedOnly for a pass, attached/expected for a device change, a slots array for a discovery failure. They should also check that "since" is in milliseconds and that nothing is written when no file is open.